The report painter and the image printout each compute device pixels per point from 72 points per inch, and each shift the painter from the printable area to the paper's corner. Page placement should have a single definition, shared by every printout, so the two cannot drift apart.

Today paintReport and paintImagePrintout each keep a private PointsPerInch, derive pixels per point as logicalDpiY over 72, copy the page layout, switch it to points, and translate the painter by the negated paint rect's top left. reportPageLayout in this header's source makes the inverse ratio from its own PointsPerInch. That is three copies of one conversion. I put pixelsPerPoint and paintFromPaperCorner beside reportPageLayout, since this header already describes where things sit on paper, and forward-declare QPainter instead of including it. reportPageLayout then uses the reciprocal of pixelsPerPoint. paintFromPaperCorner reads paintRect(QPageLayout::Point) directly, so it no longer needs to copy the layout and set units.

Both painters have to call the shared pair. The image printout now needs this header, and it reads fullRect in points for centring. Output should stay the same. A test can print onto a device whose margins are not zero and whose DPI is not 72, and check that the picture's top sits 72 points down from the paper edge and that it is centred.